The conversion window's model keeps one text for each of its five conversion fields in an ordered map. Every field read or write searches a tree, and a const copy cannot be indexed by field. Field access should be a direct, fixed-size lookup that also works on const copies.

Right now the model holds its texts in a std::map<ConversionField, fw::String>. Get and every caller go through map lookups, and each first insert allocates a node. The set of keys is small and known: dimFld, corrFld, sdFld, covFld and scratchFld. I plan to replace the map with a small class that holds a std::array of fw::String indexed by the field, with const and non-const operator[], plus a constexpr list of all fields so callers can iterate. A plain array member would lose the typed indexing, and a sorted vector would still mean searching. Indexing by static_cast<std::size_t>(field) only works if the enumerators run 0 through 4 with no gaps. I still need to check that in conversion_fields.h. Every slot now always exists and starts empty. With a map, only fields that had been assigned were present.

Code that brace-initialises the map or loops over its pairs will no longer compile. The CalculateMessages test has to assign each field on its own line. Its check that no field changes should loop over the list of all fields and compare against a const copy taken before the request. That comparison needs the const operator[]. The test should still confirm that all five texts stay the same and that the alert and focus events match.